If the sound server goes away while a playbin player is paused and a server is back by the time the user presses Play, that press only stops the player. It keeps the paused position, and the user has to press Play a second time to hear anything. The single Play should instead pick the output up again and carry on from where the pause left off. It should not restart the recording from the beginning.

Today play() polls the bus and remembers lastPosition_. If this is the first play it drops the pipeline to READY, then calls prepare(), seeks when the pipeline is fresh, and sets PLAYING. An output whose stream died during the pause reports the failure only when it is set playing. By then play() has already returned, and the error probably surfaces later on the bus, which releases the pipeline and leaves the player stopped at the pause. That is what the current test pins down: isPlaying goes false and currentTime stays at paused. The user has to press again before a freshly prepared pipeline seeks to lastPosition_.

I'll run the body of play() in a loop with at most two attempts. When the pipeline was not fresh, I wait on gst_element_get_state with prepareTimeout so the state change settles, then poll the bus. If that marks the pipeline released_, the next attempt prepares it again and seeks to the same position. Capping it at two attempts keeps a server that is still gone from looping forever. I'll put the wait on the non-fresh path only, so it doesn't slow the normal first Play. The test changes to expect that after the server comes back, one Play gets the player playing past paused + 0.3 s, and that currentTime is then not below paused, which rules out a restart from zero.